The window loads one board at a time on one port. Loading many boards at once, one after another on each adapter, works only from the command line. Operators at the programming bench want this from the window too. They want a "Banco de carga" entry in the menu, and the launcher started with --banco, to open a bench beside a locked main window. It shows the image and a row per port with state, progress, counts and last result. Every load is written to the window's record. An adapter that is pulled out is waited for. Closing during a load asks first. The flow tests must cover all of this.

The flow tests drive the main window through a Rig. Each action in a row, such as click, load, plug, unplug, record, full or room, is followed by a one-line description of what the operator sees. That line covers the enabled menus (ayuda, configurar, salir), the buttons, the lists and any message box. Serial traffic goes through a VirtualLine, and the Flow row carries only the port, the INI content and registro.ini. None of it can reach a second window that runs real devices in their own threads. The menu gains a fourth command, banco, so the description of enabled menus must list it as well.

The bench opens its ports itself and runs each one on its own thread. A scripted VirtualLine therefore will not do. Each COMn needs a real device that answers, probably a pseudo-terminal behind a DeviceHarness. I give Flow a list of DeviceFaults, one per bench port. Rig::plug makes the harness, links it as ~/comn in the temp folder and sets PROGRAMADOR_COMn to that link. The environment variable is probably how the numbering resolves COMn, and that still needs a check. The Rig destructor resets the window first, so the runs end before their devices go. It then unsets the variables, so later rows do not inherit them. I considered a separate test file for the bench window. I keep it in these flows instead because the locked main window, the menu, the record and the return to "ready" after closing are all part of what the operator sees.

The description gains a bench part, added only while the bench window is visible. It starts with the image line, with the temp path turned to "~". Then come the buttons that can be pressed, then one row per port: box and check state, whether it may change, device, state in quotes, progress value over maximum, counts, and the last result with newlines shown as " / ". The record rows now hold device paths inside the temp folder, so those paths are also written with "~". The adapter plug action calls devices.changed only when it is set, because it may be unset at that point. I have not confirmed why, and it deserves a look.

The runs are asynchronous, so every bench action waits on what the window shows rather than sleeping. "iniciar" waits until no started row says 'Detenido'. "detener" waits for Start to be enabled again, unless the load is held. "cerrar" waits until the window has gone or a box has been asked. "board" waits until the counts change and the row is back at 'Alimente el equipo'. In the held case it waits until the device has heard the "*" and two whole 132-byte blocks. "pull" and "back" wait for 'Desconectado' or 'Alimente el equipo'. "heard" reports whole blocks, any partial block and whether an EOT came. Every wait has a 30-second limit.

The first row pins down two devices loading two boards each, one waiting while the other loads. The counts read "1 lista" and then "2 listas". The four record rows show "Programa listo" and 3 blocks. Closing returns to the ready window. COM3 shows as disconnected and COM4 as free, both unused. The image line shows the name, 384 bytes and the first twelve hex digits of the SHA-256.

The second row pulls COM2 out, and its row shows why it stopped. Plugging it back in resumes the wait. Block 2's ACK on COM1 is then held. Closing at that point asks "Está seguro?", and answering no keeps the bench open. "Detener" with the load held leaves it under way until the ACK is released. After release, COM1 reads 'Interrumpido' with "1 interrumpida", and its device heard two blocks and no EOT. A fresh "iniciar" keeps the counts from before and resets progress.